Papers written to Word today come out with question and answer texts as plain strings. Any formula markers are not turned into real Word equations, and embedded pictures do not appear in place. The blueprint (双向细目表) the paper was composed from is also lost: it never reaches the document or the printout. Teachers want formulas to show as editable Word math, pictures to appear where the text puts them, and the blueprint printed as a table on its own page after the answer key, in either print layout. A formula that cannot be converted should stop the paper, and the message should name the question it comes from.

Right now the writer joins each question's number and text into one string and appends it with a trailing "\r". The answer key does the same through inParagraph(q.answer). Any formula or picture marker that content::parse would recognise goes out as raw characters. PaperContent only has title, duration, total and sections, so there is nowhere to carry the blueprint. printPaper likewise takes the title fields and a PrintLayout but no blueprint.

Every layout, whether the plain document, the exam layout or the answer key, needs the same formulas and pictures. So I want one shared PaperMedia holding the OMML per LaTeX source and the StoredPicture per hash, prepared once per paper. Conversion is a pandoc run and can be slow. Collecting every formula up front and converting through formulas::toOmml lets the cache serve the ones it holds and converts the rest in one pandoc run. Converting per paragraph would mean many pandoc runs. preparePaperMedia returns an optional, so a paper of plain texts skips the work entirely. That is also why appendPaperContent takes a nullable media pointer.

Pictures get an index per document. A `placed` map inside the shared struct would carry indices from one document into another. buildExamPaper therefore copies the media and clears `placed`, and the header notes that `placed` must belong to `doc`. On failure the error lists each question as section numeral, number and 题目 or 答案, plus the formula source trimmed to 80 characters. It caps at 20 lines and adds a "……另有 N 处" line for the rest. The docx writer also has to accept OMML, through writeMath, and picture extensions other than png.

The blueprint travels as rows of cell texts, with the first row as the header. An empty blueprint prints nothing. appendBlueprint defaults its width to A4 portrait, and a layout with different margins can pass its own width. printPaper gains a defaulted blueprint parameter, so existing callers still compile. Tests should cover these points. A paper without markers needs no pandoc call. A failing formula produces the question-naming message and writes no document. The same picture is placed only once per document, yet appears again in a second document. An empty blueprint adds no page.